When the thread that owns the USB link is asked to stop while the link waits for an instrument's reply, the wait continues until the read timeout expires. Shutdown should end such a wait within one poll, reported as a link failure. Separately, opening without a preferred serial should keep using the lowest-serial instrument if it is already open, not reopen it.

Today, `readUntilTerminator` and `readExactly` each run their own poll loop with the same no-bytes branch. When no bytes arrive, they throw a `CommException` timeout once `timedOut(lastByte, ...)` holds. Otherwise they sleep `kReadPollInterval` and try again. Nothing outside can cut that short. I will move the no-bytes branch into one private `waitForBytes(lastByte)` that both loops call. It checks a stored `std::stop_token` first, then the timeout, then sleeps. Checking the stop first means a stop wins over a timeout on the same poll. A `std::stop_token` fits a `std::jthread` owner better than a bare atomic flag. A default token never reports a stop, so connections that never call `setInterruption` behave as before. A stop throws `CommBreakException`. I expect that to surface as a `DataSourceException` with `kLinkFailure` and to drop the device, but that needs a look.

I also need to fix `OpenDevice`. Without a preference it calls `OpenByPath` on the lowest entry even when that device is already usable for the session. It should check `deviceUsable(lowest)` first and return it. Tests should drive a clock that requests a stop after 1000ms, once for each read path. The wait should end between 1000 and 1000 plus one poll interval, as a link failure, with the serial removed. A second test should check that a reopen without preference keeps `openCount` at two.